Our test support can only start nginx as a local web server and tinyproxy as a local proxy. Tests that need to check how the HTTP component behaves against other real servers and proxies have nothing to run against. I want Apache (apache2) and lighttpd helpers that serve a temporary folder the way the nginx helper does, and a squid forwarding proxy helper beside tinyproxy. Each should pick a free loopback port, report whether it came up, expose its log and URL, and be stopped and reaped when the test ends, exactly like the existing helpers.

Today NginxServer and TinyProxy each carry their own copy of the same machinery. Each has a loop of up to five attempts that takes freePort(), writes a configuration into its TempDir and calls startListening, keeping pid_ and port_ on success. Each has a destructor that returns early when pid_ is not positive and otherwise calls StopChild with its own signal: SIGQUIT for nginx, SIGTERM for tinyproxy. Each has a log() that reads a fixed file from the folder. NginxServer also creates the root folder with mode 0755 and builds url(path) from the port. Adding three more daemons by pasting that block three more times would give five copies to keep in step.

So I'll move the shared part into a LoopbackDaemon base. It owns dir_, port_ and pid_, a stop signal and a log file name, and provides ok(), port(), log() and a destructor that stops the child. Its Start takes a callback. The callback gets the port, writes the configuration and returns the command line with the program first. Start then splits off the program and keeps the same five-attempt loop. I prefer a callback to a virtual "write config" hook because the configuration needs the constructor's arguments. Virtual dispatch from the derived constructor would reach that constructor's own override, but a lambda capturing the constructor's arguments by reference is simplest. Start calls it synchronously, so the references stay valid. A ServedFolder layer between the base and the web servers holds root_ and url(path). It creates the root in its constructor, which runs after dir_ exists and before the derived constructor calls Start, so the configurations can refer to root_. The old inline check for /usr/sbin/nginx becomes a small sbin() helper, because apache2, lighttpd and squid also live in sbin, which is not on every PATH.

The new configurations need care. Apache loads only mpm_event, authz_core, dir and mime from /usr/lib/apache2/modules/. It writes its pid and error log into the temp folder and runs with -DFOREGROUND so the child we fork is the server. When the tests run as root, apache refuses to keep running as root, so in that case only I add User and Group www-data. lighttpd runs with -D. Its catch-all mimetype maps everything to application/octet-stream, which is probably fine for download tests. squid runs with -N, denies all caching, and has shutdown_lifetime 0 seconds so SIGTERM ends it promptly and does not wait for the SIGKILL fallback. squid may switch to another user, so the temp folder gets mode 0777 for it to write its logs and pid file.

TinyProxy keeps its IPv6 detection. It now sets ipv6_ after Start as ok() && v6, which matches the old behaviour of setting it only when the start succeeded. Its url() stays as it is. NginxServer keeps both constructors and its listenOptions and servers substitution. Only the loop and the teardown move out.

In the header, the per-class notes about destructor behaviour collapse into one statement that each helper is stopped, reaped and killed with the test process. The base class is non-copyable and its destructor is protected, since nothing deletes through it. The bench programs that share the same Get-and-compare code belong to this round of tidying too, but they are independent of this file.

Tests should check that each new helper either reports ok() with a port, or is skipped when its program isn't installed. They should also fetch a file placed under root() through url() and get it back byte for byte from Apache and lighttpd, and route a request through SquidProxy's url() and see it in log(). Existing nginx and tinyproxy tests must keep passing unchanged. That includes the IPv6 case and a clean stop when the object goes out of scope.